Saves and deletions from two workstations on the same shared books are not tested for mutual exclusion. An invoice save, a journal save (MEMMOVPN) and a document deletion must all wait for each other. While another process holds the shared save lock, each of them should be refused with the message "Archivio dei semafori bloccato da un altro utente." and should leave the books untouched. A deletion should report "Documento non cancellato: " followed by that message. Once the lock is released, the same operations should succeed. A two-process test should pin this down so regressions show up.

The test file already has a two-workstation harness. `DeletionWorker.Run` is started as a child process through `Worker`. It reads `KOB_DATA_WORKER` and `KOB_DATA_DIR`, opens the shared data and locks the row of `mov` whose record number is the role string. It then writes a `ready` marker and waits for `release`. The existing deletion test uses this to show that a row lock held elsewhere makes a deletion change nothing. Nothing covers the broader save lock that is meant to serialise whole saves and deletions across machines. The journal save lock type probably lives in `books/journal/save_lock.h`, and I want a test that exercises it from a second process.

I extend the existing worker rather than add a second worker test. A role value of "savelock" makes it construct a `journal::SaveLock` on `rt` and call `take(why)`, asserting success and printing `why` otherwise. Any other role keeps the old row-locking path. The lock object has to outlive the `ready`/`release` handshake, and it should only be built in one branch. A `std::optional` emplaced inside the branch does both, so I need `<optional>` and the save lock header. The comment and the skip message should now speak of tests in the plural.

The new test first creates an invoice with `sale`, so there is something to delete later. It then starts the worker with role "savelock" and waits for `ready`. Each blocked operation will probably ask whether to retry the lock. So before each one I script Esc to give up and Enter to dismiss the message that follows. The three attempts are a new sales invoice through `saveNew`, a plain journal entry built with `NEXTMOVPN`/`newDocument`/`fillEdit` and saved with `MEMMOVPN`, and a deletion of the earlier invoice after answering 'S' to the confirmation. For each I check the call fails, and for the invoice save and the deletion that the busy text appeared. I also check nothing was written: `rowsOf("V", lastNumber)` is empty, `stored` finds no journal rows, and the invoice still has its 3 rows. The deletion message must carry the "Documento non cancellato: " prefix.

Ordering matters for the edge cases. A refused invoice save must not consume or half-write a number, and a refused journal save must not leave partial rows. I can only observe those as empty lookups and, after release, a `expectSoundBooks()` pass. If a refused deletion removed even one row, the count of 3 would catch it.

After writing `release` I join the worker and expect exit code 0, which also confirms the worker really held the lock. I clear the backend script so no stale keystrokes leak into the follow-up operations. Then the same invoice save must now be written, and the deletion, with only 'S' scripted, must succeed and leave no rows. A final `expectSoundBooks()` checks consistency.

Whether the production paths already take the save lock and show exactly that message still needs a look. The message text and prompt sequence are assumed here, and the save, journal and deletion code may need to acquire the lock. The row-lock role of the worker must keep working unchanged for the existing test.